When a plug-in module is unloaded or unregistered while one of its windows is still open, that window outlives the code behind it. This happens for a modal dialog, for a window of one of its classes, or for a window subclassed with one of its procedures. The first message sent to it afterwards jumps into code that is gone. Unloading a module should first tear down every window that depends on it, while that code can still answer its destroy messages. The host then stays stable after a careless filter is freed.

Right now freeModule checks that the handle is live, calls the entry procedure with kModuleDetach, forgets the module, and then dlcloses the library. unregisterModule only checks that the handle is live, forgets and deletes. The only notification is the gone hooks, which the window layer uses for dropClassesOf. By the time they run, nothing can safely call into the module, so they can only drop bookkeeping. A window whose procedure lives in the module has to be destroyed before detach and dlclose, not after.

So I want a second hook list, run in both freeModule and unregisterModule right after the liveness check, before anything else. announceLeaving copies the list under registryMutex and calls the hooks outside the lock. A hook that destroys windows re-enters the layer and may call back into the registry, so it must not hold that mutex. The window layer registers destroyWindowsOf the same way it registers dropClassesOf. It needs a way to ask whether an arbitrary procedure pointer belongs to the module, because a subclassed window can carry a module procedure inside a class the module never registered. moduleHoldsCode does this with dladdr, comparing the object base of module->entry with that of the address. It refuses a null address or a module that is no longer live, and it returns false if either dladdr lookup fails.

A test should load the fixture in dialog mode, free the module while the dialog is up, and confirm that the close and destroy messages arrive before the library goes away. Unregistering should tear the windows down as well.